The dnf5daemon client already passes the user's locale when it opens its session, but the PackageKit client never tells PackageKit which locale the user reads in. PackageKit's own messages therefore come in its default language rather than the user's. Both services should get the user's locale, taken the same way (LC_ALL, then LC_MESSAGES, then LANG). When none of those is set, no locale should be sent.

At present the dnf5daemon session reads the user's locale itself inside start(). It calls a userLocale helper that lives in the shared bus code. That helper returns the first non-empty value of LC_ALL, LC_MESSAGES or LANG, and the session puts it into the open_session options only when it is non-empty. The PackageKit transaction has no such input, so the locale is never offered to PackageKit. I could have the PackageKit class call the shared helper too. I would rather read the environment once, in the clients' entry that already gathers the arguments and the package file, and pass the value into both constructors. Then each service object depends only on what it is given, a test can build it with a chosen locale without touching the environment, and the helper moves out of the bus code. The small methodCall wrapper also has a single use, so busCall builds its message directly.

Both Dnf5DaemonSession and PackageKitTransaction take a new const QString locale, and the header comments note that it may be empty. Dnf5DaemonSession keeps its empty check before inserting the option. PackageKitTransaction still needs the step that actually sends the locale, probably as a hint once the transaction exists, with its own answer slot. It must skip that step when the locale is empty. A test should pin down two things: the variables are read in the order LC_ALL, LC_MESSAGES, LANG, and with none of them set neither service sends a locale.